On Wayland, a build that has layer-shell support links LayerShellQt straight into the program. If that library is missing or broken on the machine where the strip runs, the whole program fails to start, even on X11 or on compositors that have no layer shell. The layer-surface part should instead be loaded only when it is needed. If it cannot be loaded, the strip should still start and run through XWayland, with a note on standard error saying why. A build without LayerShellQt should keep behaving as it does today.

Today this file is compiled into the main program behind VELMORA_LAYER_SHELL. When that flag is set, it includes LayerShellQt and defines built, offeredBeforeQt, makeStrip, menuClosed and openBeside in the LayerShell namespace. When it is not set, stubs return false or do nothing. main asks the compositor before Qt starts. It downgrades the answer to Plain only when built() is false and there was no problem. So in a layer-shell build the dependency on LayerShellQt is fixed at link time: the loader has to resolve it before main runs, and there is no fallback.

I want the code that touches LayerShellQt to live in a separate module that the program opens at run time, and only when the compositor actually offers the layer shell. This file becomes that module. It loses the preprocessor switch and the stub branch, since it is only built when LayerShellQt is available. Its entry points become extern "C" functions marked Q_DECL_EXPORT, so they can be looked up by name. Those are velmora_make_strip, velmora_menu_closed, and velmora_strip_version. The last returns VELMORA_VERSION from Project.h, so the loader can turn down a module left over from another build. References become pointers, because these are plain C symbols.

The knownOffer global and offeredBeforeQt no longer belong here. The answer found before Qt started stays on the program's side, and velmora_make_strip takes it as a pointer to Offer. A null pointer means "ask Qt's own connection", which is what offeredToQt still does. Offer is no longer defined in this file. It is referred to as LayerShell::Offer from the shared header, so the program and the module agree on one definition. Its layout now crosses a module boundary, so it has to stay the same on both sides of a build. The check for the wayland platform name moves out as well; probably the loading side does it now, and I need to confirm that before relying on it. menuClosed still finds the Keeper among the strip's children with dynamic_cast. That is fine, because Keeper is defined and created inside the module.

openBeside and the xdg_positioner adjustment constants leave this file. They still read the strip's right margin through LayerShellQt::Window. So wherever they end up needs a look: either they go through the module too, or they take that margin some other way. Otherwise the main program would pull LayerShellQt back in.

In main, the downgrade condition becomes: the answer is LayerShell and the module fails to load. A build without the module then treats every compositor as plain, as before, and load() returns false at once in that case. A compositor that reports a problem, or that is plain, never triggers a load at all. The header's load() is specified to load once, to report on standard error when a build that has the module cannot open it, and to say whether the module can be used. The build files also need changes, so that the module is built as a separate shared object, installed where load() looks for it, and so that the main executable stops linking LayerShellQt.

Tests should pin down several cases. A layer-shell build with the module removed should still start on Wayland, fall back to Plain, and print the reason. A module whose version string differs should be rejected. Passing a known offer should skip the query on Qt's connection, and passing null should still perform it. Closing a menu should still reach the Keeper through velmora_menu_closed. A build without LayerShellQt should still behave as it does today.